When the raw search reads a RAID set with passing reads, the members' bad-block records get spans of blocks that were skipped without being tried, next to ones that really failed. A later careful read of the set, or a copy of it, currently treats those untried member blocks like known bad ones. It zeroes data that could be read or rebuilt, and it counts read errors that never happened. A careful read or a copy should actually try those blocks on the member, return the real data, and report no read error.

Passing reads (the raw search's) leave "passed" entries in a member's bad-block table: blocks they skipped untried after a failure. In the disk layer, readBlocks calls checkRange on the record and blanks whatever it reports as not clear. The cache likewise keeps lines that were filled while passing, zeros included. So for a careful reader or a copy, a passed block looks the same as a block that failed. I want passed entries to count as skippable only in passing mode. Careful reads and copies should read those blocks. Blocks that really failed should still fail, and careful mode should keep the per-block row and step accounting it would have without the record.

The disk-level and cache-level work is separate. Here I want a RAID-level test proving the whole path works through a set. It builds a SimulatedSet with 3 members and no parity (prNone), replaces each member with a memory copy through setMemberDisk, and marks blocks 40–41 of member 1 as passed with addPassedRange. I open that member first so the record carries on through the set's reads. I run the test twice: once as plain careful reading, and once with TScopedCopyReads active, because a copy must behave the same way.

The test should pin down three things. ReadAll over the whole set returns set.expected, so nothing is zeroed. getReadErrorCount stays 0. The member's record no longer touches 40–41, meaning a successful careful read clears the passed entries rather than leaving stale ones. The test needs includes for std::optional, bad_block_man.h for the table API, and read_cancel.h, probably where the scoped read-mode guards live.